Building the MMS message list can take a long time, and once the wait box comes up the user has no way out: they can only wait until every number has been processed. The MMS result screen should honour the same stop requests as other long waits: "Vazgeç" on the wait box, Escape in the window, or leaving for another page. A stopped fill should leave no partial list behind, and the overlay should say plainly that building the message list was stopped. Fills that run without the wait box should behave as they do today.

Today `frmMMSFinal::beginFill` raises the shared wait box with `frmBekle::showShared(*m_ctx.state, true, window())` when `waitBoxTotal >= 0`. It sets `ProgressTotal` and `ProgressDone` on the state, and `endFill`, `failFill`, `unload` and the destructor each close it with `frmBekle::closeShared()` if `m_waitBox` is set. Nothing in between ever asks whether the user wants out. `yieldIfDue` pumps events and only bails when `WindowLife::leaving(self)` reports the window is going, so a click on "Vazgeç" or an Escape has nothing listening for it.

I want the box and its stop handling to live together in one owned object, a `StoppableWait` held in a `unique_ptr` member `m_fillWait`. It is made in `beginFill` with the same window and the counting flag the old call passed. Resetting that pointer takes the box down, so the four places that closed the shared box by hand each become a single reset, and the `m_waitBox` checks around the close go away. The destructor and `unload` still have to reset it before `m_fillGuard`, so a fill that never ended leaves neither the box nor the lock behind.

The natural place to notice a stop is `yieldIfDue`. It is the one point where events are processed during the fill, and it already returns false to end the loop, which the callers probably treat as "stop filling". After the window-life check I ask `m_fillWait->stopped()`. On a stop I clear `m_list` first, so nothing partial survives, and then call `failFill` with a new `StoppedCaption`, "Mesaj listesi oluşturma durduruldu.". `failFill` resets the wait itself. A fill without the box never has an `m_fillWait`, so it keeps its current behaviour. I prefer this to checking in every fill loop: the loops stay unchanged, and the check runs only when a yield is due.

Tests should drive each way a wait can end: Vazgeç, Escape, a way out, a refused click elsewhere, nothing, and the program's end. Each should fire at a seeded random moment, with the seed printed for replay. They should pin that only stop requests end the fill, and that a stopped fill leaves an empty list with the stopped caption. Afterwards the box should be gone and the window no longer held, and a click that is refused must neither stop the fill nor get through.